The performance report says nothing about varnel-cli apply on many files. Someone who keeps a large folder of game files will run one apply call over all of them, and today nobody knows how many files per second that handles. Nobody can tell either whether each file costs much more than the work it needs: inflating, deflating at level 9, keeping the original and writing the new file durably. The report should measure a single apply call over a thousand files of the sample's size. It should give the throughput and set the per-file time against an in-process floor, with a pass/fail verdict.

The benchmark program already builds rows for the report, plain `Row` entries and `slowerBy` comparisons, from in-process timings such as `timeNudges` and from child runs. None of them touches the command-line tool. Batch apply is where users feel the per-file cost, so I want it measured the way it is really used. That means one process, a preset file, and a thousand game files passed as arguments.

Timing the whole call gives me files per second, computed as count over `run.wallMs` in seconds. It mixes in process start and preset parsing, though, so it says little about what each file costs. Running the tool a thousand times, once per file, would be worse, because start-up would swamp the result. Instead I stat every file after the run and take the gaps between consecutive modification times, using the nanosecond `st_mtim` fields. The files are handled one after the other, so each gap is roughly what that file took, and I report the median. The first file, which has no predecessor, gives no gap at all, and the median absorbs any odd stall. One caveat is that the filesystem's timestamp granularity bounds how fine the gaps can be, and a coarse clock would show up as zeros or jumps. I do not check the result of `::stat`, which is acceptable only because a clean exit means the files exist. Names are zero-padded to four digits and contain a space, so the argument order matches the order on disk and quoting through the process is exercised too.

For the floor I repeat in this process what one file needs. That is `uncompress` of the container past its 16-byte header, `compress2` at level 9, a write of the original copy, then a write, `fsync`, `close` and `rename` of the new file. Running it 101 times and taking the median keeps it stable. A separate file for each iteration avoids renaming over the same inode repeatedly, which would flatter the numbers. I use raw `open`/`write`/`fsync` because `writeFile` probably does not sync, and the sync is the dominant, unavoidable cost I want in the floor. The per-file median is then compared against this floor with a limit of 1.5 through `slowerBy`.

The setup needs care so the run does real work. The preset must differ from what the files hold, otherwise the tool might skip writing. So I take `gamefile::layoutOf` of the packed sample and bump the first field by one before writing it with `gamefile::presetText`. varnel-cli keeps originals in its program folder, so it gets a program folder of its own under the benchmark root. I copy the binary there from `VARNEL_CLI_PATH` rather than running it in place, which keeps its side files out of the build tree. A failure to lay out the folders, to write the game files or the preset, or an unclean exit all end the benchmark with `fail`. A misleading number would be worse than no number.

Other pieces have to come along. The file needs `gamedata.h` and `preset.h` for packing and preset text, and the POSIX headers for `stat`, `open`, `write`, `fsync` and `close`. The benchmark target probably needs `VARNEL_CLI_PATH` defined and a dependency on the CLI so the binary exists before it runs, and that still needs a look in the build files.

This is a measurement, not a unit test, so what I pin down is the report itself. There should be one throughput row without a verdict and one per-file row with a verdict against the floor. The correctness of apply belongs to the CLI's own tests, which run the real process and check exit status, output and which files change.